Every message the application shows today looks like plain news: a failed build or a refused operation gets the same information box as a success notice. The user cannot tell at a glance whether something went wrong. There is also no way to ask a simple yes/no question before doing something that throws work away, such as deleting an added button group. Messages should be able to look like information, a warning, or a failure. Callers should be able to ask the user to confirm such steps, and tests should be able to check both.

The dialogs interface is the seam between the UI and Qt. Its Message takes only a parent and text. The Qt implementation always calls QMessageBox::information, so no caller can signal a failure. The interface has AskSaveChanges with its three-way Answer, but nothing for a plain yes/no confirmation. The file view is about to allow deleting groups the user added, and that loses work, so it needs such a question.

I'll give Message a required icon parameter, an enum nested in CDialogs with information, warning and critical. I prefer that to separate Warning/Error methods so that the fake in the tests records one stream of messages with a parallel vector of icons. I make the parameter required rather than defaulted so every call site has to choose. That means each existing caller of Message needs a look and an explicit icon. The Qt side switches over the enum onto the matching QMessageBox function. Confirm returns a bool and maps to QMessageBox::question with Yes and No buttons. Only Yes counts as going on, so closing the box means no. I won't bend AskSaveChanges to this, because its cancel/discard meaning differs.

The test fake needs both. It records each icon next to its text, and it records the questions asked. It answers from a queue and defaults to yes when the queue is empty, so existing tests that don't care still proceed. Tests should pin down that failures are reported as critical, and that a "no" answer leaves the project untouched.